The video stream window only accepts a camera IP typed by hand. Operators often don't know the address or which stream path to use. They want to search the network for ONVIF cameras from this window and pick one. The choice should then fill in the camera IP and make the window's video play that camera's stream.

Right now the TfmVideoStream constructor connects the video feed, sets up the log and connects its handlers. The only way to name a camera is to type into edtCameraIP. Discovery logic is arriving alongside this work. A dialog, DiscoveryDialog, takes a callback that receives the chosen IP and a video address. So this window mainly needs to hook into it. I call InstallCameraSearch on edtCameraIP with a lambda. The lambda writes the chosen IP into the edit and passes the video template to UseVideoTemplate with seams_.sdk. That routes the stream address through the same SDK seam the window already uses, so I don't have to reach into the feed directly.

Installing the search probably adds a button next to the IP field. The form test's tab order now expects btnSearchCameras between BitBtn4 and BitBtn2, so the button has to land in that order. On the feed side, SetVideoTemplate should restart a stream that is already playing, so a new template takes effect right away. Tests should check two things: the chosen IP lands in edtCameraIP, and the chosen address reaches the window's video.